When the user cancels a preset sync, the owner empties the transport's queue and posts the cancel behind replies that are already waiting for the message thread. Those waiting replies can still make the sync queue its writes or read-backs after the queue was emptied, so presets get written to the unit after the user gave up. Once the user cancels, nothing more should go out. Acknowledgements already on their way should still count as confirmed.

Today cancelAllOutputMessages only posts cancelled() behind the replies already handed over. That order is deliberate: acknowledgements in flight still count for what reached the unit. The catch is that those same replies drive the next step. The last backup read leads startWriting() to save the backup and queue the writes. writesDone() switches to verifying and queues the read-backs. Both land behind the freshly emptied queue. Calling cancelled() at once instead would report presets the unit did confirm as unconfirmed. It would also let a new sync start that the still-pending cancelled() would then end. So I split it in two. A new cancelRequested() is called at once and sets a gaveUp flag while busy. The posted cancelled() still ends the sync later.

startWriting returns early when gaveUp is set, so no backup is made and nothing is stored. writesDone ignores the reply, so confirmed presets stay unverified. acknowledged() keeps counting. start() clears the flag. In finish(), I'll update the comment to say a cancel has already emptied the queue and nothing was queued since. Both owners, the main component and the test rig, must call cancelRequested() before posting. The test holds the event loop still with replies pending in backingUp and in writing, cancels, and then checks that the unit receives no further writes or reads.